A test that wants to open the shared connection through the SQLite ODBC driver builds the ODBC connection string by hand and checks for Qt's ODBC driver itself. That duplicates what the test database helper already knows. The test database should offer this directly, whatever access it was made for.

Today TestDatabase::svr() decides between the ODBC string (driver, database path, LoadExt with textExtensionPath()) and the plain "sqlite:" path by looking at m_access. A test that runs the same database both ways can't reuse that. It has to repeat the "odbc:DRIVER={SQLite3};Database=…;LoadExt=…" string inline and call OpenConnection itself. If the string format ever changes, the two copies drift apart. I'll factor the body of svr() into a private svrFor(Access) and keep svr() as an inline call with m_access, so existing callers behave as before.

Then I'll add openSharedThroughOdbc(), which returns a DbStatus. When QODBC isn't available, it returns an error instead of skipping, because the helper can't call QSKIP. The test then skips on !opened.ok() with the description. That skip message now says "the SQLite ODBC driver is not available: Qt's ODBC driver is not installed", which is acceptable. The ODBC test should still skip cleanly when either driver is missing.